The locks used for the request queue and the data must be recursive for their own thread, and that has to stay true. Nested takes by one thread should keep the lock held against every other thread until the last matching release. If the sync objects are created again, a count left over from the old objects must not carry into the new ones. Otherwise one inner release could let another thread in early.

An existing test already shows that a lock is recursive for its thread and that releasing a lock that is not held returns 0. Nothing yet checks the depth of nesting against a second thread, or what happens to a held count when CreateSyncObjects is called again. The per-thread count probably lives beside the objects. A recursive lock can be wrong in two ways. It can free the lock on the first release instead of the outermost one. It can also keep a stale count across re-creation, so a release on the new objects reports 1 for a lock that was never taken in them.

I want a test that takes kLockRequestQueue three times and starts a thread that tries to take it. The main thread then releases twice and waits about 300 ms. The other thread must still be waiting, with its result at -1. After the third release it gets the lock and gives it back. One more release from the main thread must then return 0. An atomic carries the result across threads, and joining before the check avoids a race. The sleep cannot prove that the thread never got in, but it catches the early-release bug in practice.

For re-creation, I take kLockData and re-create the objects under a scope name made unique with the process id. The stale release must return 0, since the new lock #1 was never taken. A LockHolder on kLockData must still report Held(), which shows the new objects work. If either case fails, the lock code needs a look next.